The rotation header exposes a low-level entry point that rotates raw pixel arrays, together with the job structure that feeds it. This is an internal detail of the memory-device rotation functions, but anything that includes the header can call it and come to depend on that structure's layout. I want this raw-array rotation removed from the public interface, so that rotation is reachable only through the memory-device operations. Those operations must keep producing exactly the same pixels for every sampling mode and blending rule. The internals can then change without breaking outside code.

Today `_Rotate` pins the source and destination devices and fills a `GUI_MEMDEV_ROTATE_JOB` with the pixel pointers, sizes, position, angle, magnification, sampling, rule, subpixel flag and the extra value. If source and destination are the same, it copies the source pixels first. It then hands the job to `GUI_MEMDEV__RotateBits`. That function null-checks the pointer, runs `_Prepare`, and switches on `Sampling` to pick `_Dispatch<_AREA>`, `_Dispatch<_AREA_SPARSE>`, or `_Dispatch<_NEAREST>` by default. `_Dispatch` then picks the `_Loop` instantiation for the rule. The job struct and `GUI_MEMDEV__RotateBits` are both declared in the header, next to the public rotate functions.

That placement is the whole problem. The header comment even advertises the raw-array path for use elsewhere, which turns an implementation detail into a contract. `GUI_MEMDEV__RotateBits` takes the job by pointer, so the struct's layout is fixed for anyone outside this file.

I plan to move the struct into the anonymous namespace, probably as `_JOB`, with the same fields and the meaning of `Extra` documented next to it. All three helpers will take it instead. I will fold the prepare-and-dispatch step straight into the end of `_Rotate` and delete `GUI_MEMDEV__RotateBits`. I could keep a file-local wrapper function instead. But `_Rotate` is its only caller in this file, and inlining lets me drop the null-pointer check: the job is now a local value, so it can never be null. Declaring the struct in the header and only hiding the function would still leak the layout, so the struct has to move too.

Behaviour must not shift. `_Prepare` keeps its early exits: it returns false when `Mag` is 0 or when any source or destination dimension is below 1, and `_Rotate` then simply returns. Unknown sampling values still fall through to nearest. The copy that protects in-place rotation still runs before preparation, so aliasing is handled as before. The `_PlainOnly` switch and `GUI_MEMDEV__RotatePlainOnly` stay exactly as they are.

The header has to lose the struct, the function declaration, and the comment describing them, leaving the plain-only selector declared. The old comment mentions transitions that rotate into their frames. Any code that calls `GUI_MEMDEV__RotateBits` directly will stop compiling, so I need to search the project for those callers. If some exist, they probably need to go through a memory device or get their own path. I cannot assume there are none.

Tests should pin the public behaviour across the change. For each of the three sampling modes and three rules, rotating a known pattern through the public functions should give the same destination pixels as before. That includes subpixel offsets and a masked and an alpha case with a non-trivial extra value. Rotating with `Mag` 0, or from a source with a zero dimension, should leave the destination untouched. Rotating a device into itself should match rotating a separate copy. Results should be identical with plain-only on and off. Finally, the project should still build with the header no longer declaring the raw-array entry point.